A configuration item whose "filename" is a plain name but too long gets accepted today. If the work folder or the local configuration folder joined with that name does not fit a path buffer, the path stays the bare folder, so the download and the install step act on the folder instead of the file. Such items should be refused at planning time, with an error log naming the file.

Right now BuildActionsFromIni calls HasPlainFileName(item) for runtime, .NET and product items, and the hub planning functions do the same. The check looks only at the name itself: not empty, no separators, no drive, not "." or "..". It never considers the folders the name gets joined to. The trouble comes from the join. When the combined path overflows its buffer, the result is just the folder, so later steps quietly operate on the folder. The length limit depends on which folder is used, so the check needs the PlanContext, which carries workFolder and localConfigFolder. I'm changing HasPlainFileName to take the context and updating every caller here and in the hub planner.

Inside the check I'll use PathJoin itself rather than recomputing a length limit. If the joined result is no longer than the folder, the join failed. That way the check can't drift from how the paths are really built. An empty folder is skipped. The unsafe-name test still runs first and keeps its message. Overflow logs "file name too long for its folder: %s". A test should give a product a name of about 250 characters, expect it refused with that log in both daemon and non-daemon planning, and confirm short names still pass.